A hub can keep sending deferred use requests, and each one is queued with no limit. One misbehaving or chatty hub can grow the waiting list without end. Because draining a device walks that whole list, even a device with nothing waiting pays for a long list. I want each hub to have a bounded number of waiting deferred requests, one for each device it may list. Requests beyond that are dropped, with a single warning per hub connection that names the hub. Other hubs must keep deferring normally. Draining a device with nothing waiting should stay cheap however long the list gets.

Today, handleDeferUseDevice takes the mirror lock and drops a request whose slot has no live hub. Every other request is appended to pendingUseList, with no limit at all. drainPendingUse takes the lock and walks pendingUseList from the front until it finds a matching address and slot, so a miss costs a full scan. When a slot's entry is reset in handleConnectionStateChange, a remove_if over the whole list discards that slot's requests. So a single hub decides both how much memory the list uses and how slow every drain is, including drains for other hubs.

I'll keep the bound per hub rather than global. A global cap would let one hub crowd out the others, and the test should show that a second hub can still defer while the first is full. The header already ties maxDevicesPerHub to what a hub may list, so I'll add maxPendingUsesPerHub equal to it. I'll track the count in a pendingUses field on MirrorEntry instead of counting list entries on each request, since counting would bring back the linear cost. To make a drain miss cheap, I'll keep a pendingCounts map keyed by slot shifted left 32 bits, OR'd with the address. drainPendingUse looks the key up first and returns false at once if it is absent. The list scan still happens on a hit, which keeps first-in ordering for that device.

When a request is refused, the warning should fire once per connection, so a deferRefusalLogged flag is needed next to refusalLogged. I'll build the hub description (server name, serverHost or else host, and port) under the lock. I'll call wxLogWarning only after the guard is released, so logging never runs while the mirror lock is held. The message states the bound and says further deferrals are dropped.

The bookkeeping has to stay consistent. On a successful drain I decrement the map entry and erase it when it reaches zero, and I decrement the entry's pendingUses behind an isHubSlot check. On a connection state change I clear the slot's list entries and every map key whose upper bits equal the slot. I only do that work when pendingUses is nonzero, which saves the list walk for hubs that never deferred. Then I reset pendingUses to zero and the defer-refusal flag to false, so a new connection in the slot starts clean. The header comments for both functions need updating.

A test should cover several things. Flooding one hub past the bound leaves exactly the bound pending and logs exactly one warning. Another hub can still defer and drain. Draining one request makes room for exactly one more. A drain for an unknown device returns false. Closing the hub empties the list. After the hub reconnects, it can fill to the bound again and gets a second warning.